Three things go wrong for people who use the program by keyboard or screen reader. A child window, for example the auto-layout window, does not reliably open in the middle of the main window, and one that grows after it is placed ends up off centre. The Window menu should tick the window that is active and nothing else. Choosing a minimized window there should restore it and make it active. A list should be read aloud by its label's text without the access key's ampersand. The change-history list should be read as "Changes:". The tests should cover all of this so it stays fixed.

The accessibility test currently has one test, and its fixture does all the work in SetUp. It creates a QTemporaryDir member, copies the demo database in, and writes the ODBC configuration for "Calibration Data". It points ODBCSYSINI, ODBCINI and ProgramData at that directory, writes datasource.ini, and then builds MDIFormMain with its login window. This works while there is only one test. I want to add a second test that logs in and opens several windows, and then the fixture breaks. The driver manager keeps the configuration it read the first time. A second SetUp would make a fresh directory at a new path, but the data source would still resolve to the first test's database, which was deleted with the first fixture.

So I am moving the database and settings setup into SetUpTestSuite and holding the directory in a static pointer that TearDownTestSuite deletes. Everything that depends on the process-wide ODBC state is then created once. SetUp keeps only what belongs to each test: the application, the handlers, the registered windows, and a fresh main window. Between those steps I reset the program's global state before building MDIFormMain. Otherwise the first test's session, login flag and pick values would leak into the second. The other option was to re-point the environment for each test and make the driver manager reload its configuration. That depends on driver-manager internals, and sharing one configuration is simpler.

The new test checks where windows stand. It compares the centre of each window's QMdiSubWindow frame with the centre of the MDI area's viewport. I allow a Manhattan distance of 2 pixels, because the two centres can differ by a pixel when the sizes are odd. The login window is checked as the program starts. FormAutoLayout is checked after logging in as admin and opening it from the menu. It is the case that grows after it is first placed, so its position has to be corrected once its size settles. A check made only at creation time would miss that. The fix for this sits in the window-placement code, which I still need to look at and probably change so that it re-centres when the window first settles its size.

For the Window menu, I open three windows: auto layout, groups and users. The entries are filled when the menu is about to show, so the test emits aboutToShow on the menu and then collects the checkable actions. I assume these are the per-window entries. The test expects exactly three of them, exactly one ticked, and that one should be the last entry, the users window opened last. I then minimize the second sub-window, the groups window, and trigger its entry. The groups window must come back un-minimized and become the MDI area's active sub-window. Checking "active" alone would pass while the window stayed minimized, so both checks are needed. The order of the entries is assumed to match subWindowList, and that is worth confirming in the menu code.

For the names, the existing sweep already checks that every focusable control has a name of its own. It does not check what the name says. I am adding one concrete expectation: ListChanges in FormChangeHistory should be named "Changes:". That catches a name copied from a label like "&Changes:" with the ampersand still in it. The naming helper probably needs to strip access-key markers, and a doubled ampersand should stay as one literal ampersand.

The new headers are small: QMenu for the Window menu, and algorithm for count_if. The file's opening comment should also mention the window placement and the Window menu, since the file now covers both.